Converting gain reductions to linear gains in the side chain is a noticeable cost whenever the reduction keeps changing. It should be cheaper, while staying as close to the framework's decibel-to-gain conversion as makes no audible difference. It must keep the -100 dB floor that gives zero gain.

Today toGains skips the conversion when the reduction repeats. Each time the reduction changes, though, it calls juce::Decibels::decibelsToGain, a float power of ten with a -100 dB floor. During attack and release every sample changes, so that call dominates. Instead I can compute 10^(dB·0.05) as a double exp of (decibels·0.05f)·ln10, which costs about half as much. It rounds to the same float except for the occasional last bit that comes from the float power's own rounding. I keep the floor exactly: anything not above -100 dB, including -infinity, gives 0. I considered a polynomial or table approximation, but keeping the result within a last bit means the output doesn't shift.

I declare the helper in the side-chain header with a note that it matches the framework within a last bit. The compressor tests include that header. A test should sweep the range -100 to 12 dB in small steps. It should assert that each result is within one ulp of the framework's value and that fewer than a thousandth of the samples differ. It should also check that -100, -150 and -infinity give exactly zero.